The framework can only ask the desktop for its stock pointer shapes, so an application cannot show its own pointer pictures, and nothing tells it what pointer size the user picked. It should be possible to give any pointer shape a custom picture with a hot spot, to give the shape back to the desktop later, and to read the desktop's pointer size so pictures can match it. Tests also need to check this through the null driver.

The platform driver interface is gaining a virtual to set a picture for a pointer shape, with default bodies, and a query for the desktop's pointer base size. The SDL driver builds colour cursors from the pixels and reads XCURSOR_SIZE. The null driver in this header is what tests drive. Today it only remembers the last shape passed to setpointershape, and it would quietly inherit the default no-op and the fixed 24. So I override setpointerimage to record, per shape, the width, height, hot spot and a copy of the BGRA bytes. A call with nullptr or a size of 0 resets that shape's entry to an empty picture, which matches the interface's "give back to the desktop." I keep a count of calls so a test can tell that no call happened apart from one that cleared a picture. I also override pointerbasesize with a public basesize field, default 24, that a test can set to act as the user's setting.

I store the pictures in a std::array of 9 entries, one per tplatformpointer value, and that needs <array>. An index at or past the end is ignored rather than asserted on. The lookup then returns a static empty picture for such a shape. The copy is width × height × 4 bytes, and the caller has to supply that many. Tests should pin down several things: a set picture reads back exactly, a cleared one reads back empty, the call count goes up on both, and basesize comes back from pointerbasesize.